When a statement, an insert, a table definition, a new column or a savepoint fails on the server engine, callers get only true or false. They must then ask the connection separately what went wrong, and the kind and message can be stale or overwritten by then. These calls should hand back the failure itself, kind and message together, the same way on both engines.

Today this backend's exec, insert, execNative, addColumn, savepoint and release return bool. The error kind and the user-facing message sit in the connection's last-error fields, and the caller reads them afterwards. Any other call in between can overwrite them, so a transaction or migration that fails may report the wrong cause. The shared interface now declares these six methods as returning a Status value, with ErrorKind moved into dberror.h. The base class gains status(ok), which builds that value from the last error. The SQLite engine already follows this. This header has to match those declarations, or its overrides will not compile.

I am leaving query, appendRows, lockUntilCommit, addRowVersionTrigger and the others as they are for now, so the change stays small. In this engine's source, each of these six methods needs the same treatment as on SQLite. Each failure path should return status(false) after the error is set. insert should pass a failed exec's value through unchanged. Success should return an empty value. Callers of savepoint and release probably still need a look. A test should check that a refused statement gives a non-ok value with ErrorKind::Statement and its message. It should also check that a lost server gives ConnectionLost, and that success comes back ok with changes or rowId filled in.